A price lookup on the counter finds an article only by its exact code, so a scanned scale label (weight or price embedded in the code) finds nothing, even though entering the same code at the counter sells an article. The lookup should show the article the code would sell.

Today the counter has BuscarArticulo, which finds an article by its exact code, and IngresarCodigo, which, when no article has the code, can probably also read it as a scale label and sell the article behind it. So a price check and a sale can disagree on the same scanned code. I want a lookup that mirrors IngresarCodigo's reading, falling back to the label only when no article has the code and returning nothing for a refused label. That beats making callers try BuscarArticulo and then parse labels themselves, because the label rules then stay in one place. The header comment has to state this fallback and that it can throw DbError.

For the test I extend labelsWhereverScanned. That test already runs each code through either LeerCodigoBalanza or IngresarCodigo. In the code-box case, before selling, I check that the lookup's codigo equals the expected line, or an empty string when nothing is found. That ties the lookup to exactly what the sale adds, including for the codes that are refused.